The tree view's header carries several members nobody uses anymore: GetFirstChild, GetNext, Index, GetFirstNode and Updating. Meanwhile callers reach past the wrapper into Qt. The system tree blocks the widget's signals itself to show a node expanded without running the expansion hooks, and the popup code maps viewport points to screen coordinates by hand. The wrapper should offer what callers actually need and drop what they don't. This keeps its surface small and keeps Qt details behind it.

The unused navigation helpers can go. GetNext walks siblings through Index, which searches the parent with indexOfChild or indexOfTopLevelItem. The header already steers whole-tree walks to ForEachNode, so GetNext, Index, GetFirstChild and GetFirstNode only invite slow patterns. Updating reports whether m_updateCount is positive, and it seems to have no reader either. I should grep the project once to confirm none of these five are still used before deleting them.

Two gaps need filling. In RefreshNode, the system tree has code for a node that is no longer marked expanded. There it builds a QSignalBlocker on itself and calls setExpanded(true), so the tree's expansion signals don't trigger the may-expand and after-expand hooks. Then it runs Expand by hand. I'll move that into TTreeNode::ShowExpanded, which blocks treeWidget() for the call. The header comment must say the caller runs the after-expand step itself.

The popup code calls viewport()->mapToGlobal directly. I'll add ClientToScreen, documented as taking the same client coordinates NodeAt uses, and have mouseReleaseEvent use it. A test should check two things. First, ShowExpanded leaves the node expanded without the OnExpanded or may-expand hooks firing. Second, ClientToScreen agrees with viewport mapping, so NodeAt and the menu position line up.